The shell's links to the interface and to the board's event list do nothing today. No window opens or draws, so the first-profile and pause windows never appear, and key and character input never reaches a window. The interface sprite bank is never reported. Board text events are never added, updated or drawn, and every request to add one is refused. The interface manager and the board event list now exist, so these entry points should forward to them. Hints should also show their windows through the hints module, not through an empty placeholder here.

Every Ui* function in this file is an empty body or a constant. UiUpdate and UiRender do nothing. UiDimming and UiIsWindowOpen return false. UiInterfaceBank returns nullptr, and UiOnCreateDevice returns 0. The board's play-screen update, render and device hooks already forward to g_board. The event-list entries do not: BoardUpdateEvents and BoardRenderEvents are empty, and BoardAddTextEvent always returns -1. ShowHint is also an empty definition here, beside the hint-queue globals. So the shell runs, but no interface is ever visible and no floating text ever appears.

The cause is simple: these links were written before g_interfaceManager and the board's event list existed. Both are now available through engine/interface_manager.h and the board itself. I want each Ui* call to forward one-to-one to the manager: Update, Render, FindWindow, ClearTooltip, ShowTooltip, OnKey, OnChar, the two sprite loaders and the device hooks. UiDimming reports the manager's dimming field as non-zero. UiInterfaceBank returns the manager's interfaceBank only when IsLoaded() is true and nullptr otherwise, so callers that already check for null keep working before the bank is loaded. The board gets the same treatment through UpdateEvents, RenderEvents and AddTextEvent. BoardUpdateEvents passes dt and drops the time argument, because the event list only needs the step.

Two conversions need care. UiCloseAll takes a withFades flag, but the manager's CloseAll seems to take the opposite sense, so I pass !withFades. I need to check that parameter's meaning in the manager before I trust the negation. The two window openers are the other case. They look up their table with GetWindowLayout using InterfaceLayout::FirstProfile or InterfaceLayout::PauseMenu, and they return early if the table is null, so a build without that layout opens nothing instead of dereferencing null. Each then calls OpenWindow with its own option flags, hold time and offset. The first-profile window uses 5.0f with a -300.0f offset, and the pause window uses 1.0f with 200.0f. I could have put these openers on the manager itself. Keeping them here means the shell decides which layout opens, and the manager stays generic.

ShowHint now belongs to the hints module. There it checks the id range and the save block, looks up a hint window layout, clears the tooltip and the board selection, and marks the hint as seen. Keeping the empty definition here would give the program two definitions of ShowHint, so it has to go. The hint-queue globals stay in this file. I am also updating their comment to say that hint windows are not connected yet, so a queued hint whose delay runs out is dropped from the queue without a window.

Beyond this file, interface_tables.h has to provide GetWindowLayout and the layout enum, and the manager and board need the methods I am calling. Callers that relied on UiInterfaceBank returning null or on BoardAddTextEvent returning -1 probably need a look, since both can now return real values.

Tests should check the following. After UiOpenPauseWindow, UiIsWindowOpen reports the pause window as open and UiDimming matches the manager. UiCloseAll in both modes empties the windows. UiInterfaceBank is null until the bank is loaded. BoardAddTextEvent returns a non-negative index that the board's event list then updates and renders. A missing layout leaves the openers doing nothing. The chapter-scene tests that drive g_board events and g_interfaceManager through the scene's update also depend on these links forwarding correctly.